The plugin currently registers only the scene detector and the wave sink. The overlay, time-stamping and control-filter elements exist in the project, but pipelines cannot create them by name. They should be registered as vr_superposer, vr_timestamper and vr_controlfilter so that pipelines built from descriptions can use them.

Right now vidorraRegisterElements calls gst_element_register for vr_scenedetect and vr_wavedest only. It ANDs the results into ok, so one failed registration makes the plugin init report failure. The superposer defines VR_TYPE_SUPERPOSER and its header documents the element as "vr_superposer". The timestamper and the control filter probably expose VR_TYPE_TIMESTAMPER and VR_TYPE_CONTROLFILTER, but I still need to check that those headers declare exactly those macros. Without registration, gst_element_factory_make and gst_parse_launch cannot resolve these names.

I am keeping the existing one-line-per-element pattern, with the same GST_RANK_NONE and the same "vr_" prefix. A separate registration path in each element's source would scatter the plugin's list, and a single list stays easy to audit. I need to include the three headers here. The build also has to compile and link their sources into the plugin, which still needs a look. A test should load the plugin, create each of the five factory names, and check that vr_superposer yields an instance whose vrSuperposerCore is non-null.